The lumetra-archive tool (lumetra.archivetask) has to build one row of facts for each file, and today the Python side cannot get those facts from the native module. The module should offer one call that takes a path, a check flag and an optional engine name. It returns the row, with analysis only when an engine is given.

Right now the pybind11 module exposes `check`, which turns a conformance report into Python through `JsonToPython`, and `analyse`, which takes an engine name that defaults to "standard". The archive task needs a per-file record that mixes these facts. Rebuilding it in Python from several binding calls would mean parsing each file more than once and duplicating logic. The C++ side probably already has, or is getting, a `FileRow` helper in python/filerow.h. It takes a path, a check flag and an `std::optional<AnalysisEngine>`, and returns a `py::dict`. So I only need a thin wrapper in the anonymous namespace and a `module.def` for it.

The wrapper turns the optional engine string into an engine through `RequireEngine`, and only when the string is present. Python `None` becomes `std::nullopt`, which means "don't analyse". Because `py::arg("engine")` has no default, callers must pass `None` explicitly, so an analysis is never triggered by accident. An unknown engine name should fail just as it does in `analyse`. Tests should cover `None` versus a valid engine, an invalid engine name raising, and `check` true and false.